The same dot-splitting logic is written twice: once as a local helper next to the version-identifier parsing, and once inline inside canonical_ipv4 for host parsing. Both copies need to stay in step. I want a single shared implementation, with no change in how either caller behaves.

Right now this file has a file-local split_dots. It walks the string with find('.') and pushes every piece, empty ones included. A trailing dot therefore gives an empty last element, and an input with no dots gives one element. The host code has a hand-copied loop doing exactly the same thing, except that it breaks out of the loop instead of returning. I'm moving the function into a shared text header, framework/text.hpp, that both files include. I'm dropping the local definition here and replacing the inline loop in canonical_ipv4 with a call to the shared function.

The semantics must match exactly. Empty segments have to survive, because canonical_ipv4 pops a single trailing empty part itself and the version parser probably rejects empty identifiers through identifier_chars. I still need to confirm that the shared declaration is in namespace qfw and is visible where the old local one was used.

A test should pin down several inputs: empty input giving one empty segment, "a..b" giving three segments, a trailing dot, and "127.1" still canonicalising.